The history can read a single file as it stood at a given entry. It cannot say which files that entry kept under a folder, such as one type's folder ("type/0003") or the whole "type" folder. Callers that want every file of a type, or of all types, at a revision have no way to find them. Add a way to list those paths, given from the root and in git's order. A folder the entry never had, or one with no files, should give an empty list and not a refusal.

ReadFileAt already resolves a revision through LookUpCommit and reads one blob by path. Nothing yet lists the contents of a folder. I'll mirror its approach: look up the commit, take its tree with git_commit_tree, and find the folder with git_tree_entry_bypath. If that lookup fails, the folder isn't in the entry, which is an ordinary case for callers, so I return an empty vector instead of a refusal. If the entry isn't a tree (a file sits at that path), I return empty too. Otherwise I load the subtree with git_tree_lookup and walk it. I reuse the existing CollectBlob callback, which fills a map keyed by path, instead of writing a second walker. I then prefix each path with folder plus "/", so results come back rooted at ROOT the same way ReadFileAt takes them. The output order follows that map's iteration. The header comment should say the paths come in git's order, and I need to check that this holds for CollectBlob's key form.

Failures to read the commit tree or the subtree become GitRefusal, like the surrounding code. The header gets a declaration and a comment covering the empty case. The test checks two cases at HEAD. Listing "type" should give exactly type/0003/a.dat and type/0004/b.dat, which covers recursion into nested folders and the prefixing. Listing the absent "type/0009" should succeed with an empty list.